Every download task of a run saves into the same configuration folder. When two tasks' addresses end in the same file name, for example the product and a codec pack, they overwrite each other's package. One package can then be verified and a different one run. Each task needs its own save location, kept stable across runs so that partial downloads resume.

Today the .NET task, the main product and every dependent task get state.configFolder as their folder, and SetTaskFolder copies the given folder in as it is. The downloader names the file after the address, so two tasks whose addresses share a file name write to one package and one temporary file. I will give each task a subfolder of the base folder, named by its product id. I prefer this to adding a suffix to the file name, because the id does not change between runs, so a task finds its partial download again. SetTaskFolder has to apply the same rule.

Product ids could still repeat. So after the tasks are built I mark any task whose folder equals another's. If any task is marked, no download of the run starts. CreateDownload also creates the folder and fails the task with kResultNoSaveFolder when the name exists but is not a real directory (a link included) or the folder cannot be made. Empty base folders also fail. The end-to-end test should use two addresses that end in the same file name and check that each task downloads and verifies its own package.